Callers of DeepSeek chat completion have no way to limit how large a reply body they accept. Every reply is held to the client's built-in default limit, whether the call goes through the gateway or directly to the provider. Some callers need a tighter or looser limit for their use case. They should be able to pass a per-call reply-size limit through the completion options and have it honored in both connect modes.

Today DeepSeekClient::complete_chat builds a GatewayChatOptions from the timeout, temperature and max_tokens when the connect mode is "gateway". Otherwise it builds a ChatTarget and calls chat_.complete with only temperature and max_tokens. Neither path carries a body-size limit, so ChatCompletionsClient::complete falls back to its reply limits every time. I am adding an optional max_body_bytes to CompleteChatOptions. In ChatCompletionsClient::complete it overrides BodyLimits::maxBytes, starting from reply_body_limits(), before fetch_with_header_limit. An oversized body then fails as it arrives rather than after buffering. The same value goes as a fourth field into GatewayChatOptions, so the gateway's chat probably needs to honor it too. That still needs a look.

I am also moving the direct-provider branch into its own completeLocal method. That makes complete_chat read as a plain mode dispatch and gives the local path an entry point that skips the mode check. It needs a declaration in the header. When the option is unset, behavior stays on the default limit.

Tests should pin down three things. An oversized reply with a small max_body_bytes fails on the local path. An unset option keeps the default. The value reaches GatewayChatOptions in gateway mode.